The forward shift used by the future-volatility research target copies the whole series into a fresh vector, even though its caller has just built that series and has no further use for it. That is an extra full-length allocation and copy per run. The results should stay exactly as they are, without that copy.

Today `shift_ahead` takes a `std::span<const Value>` and forwards to `shifted(series, ahead, true)`. That always builds a new vector of the series' length. In `FutureCTCVolatility::run_research` the input is the `rolling_std` result, which is a temporary that is thrown away immediately. I want `shift_ahead` to take a `std::vector<Value>` by value, so callers can move in a series they are giving up and the shift happens in that buffer.

The in-place version clamps `ahead` to the length as `k`. It moves elements from `k` onward down to the front, then fills the last `k` slots with `kMissing`. Moving toward lower addresses is the overlap direction that `std::move` handles. When `ahead` is greater than or equal to the length, nothing moves and every slot becomes missing. That matches the old `shift(series, -ahead)` meaning.

The header comment needs to say that the caller gives up the series. The volatility target should pass `rolling_std(...)` directly, so the temporary is moved in rather than copied. Any other callers that hold only spans would now have to build a vector, and they still need a look. A test should show that `shift_ahead` matches `shift(series, -ahead)` element by element. It should cover `ahead` below the length, equal to it, and beyond it.